The message shown when score records are lost reads badly in two cases. If only the computer players' side run is lost, it says "their best side run" and "their" points to nothing. If one record is lost, it still says "With them go". The sentence should name who is meant and agree in number with how many records were lost.

ScoresLostMeaning collects phrases for the lost records it recognises. Record 10 gives "the computer players' best run on this machine", record 11 gives "their best side run", and 14 or 15 give the window's size and place. The phrases are joined with commas and a final "and", then wrapped in " With them go ... .". "Their" only makes sense after the record-10 phrase has named the computer players. So when 11 is lost without 10, I use "the computer players' best side run" instead.

The lead-in always uses the plural. When lost has exactly one entry, I use " With it goes " instead. The empty-text case still returns an empty string. Tests should cover four cases: 11 alone, 10 and 11 together, a single lost record, and several lost records, checking that each sentence reads correctly.